When a station's address is a .pls or .m3u playlist, the player only ever tries the first stream the playlist names. If that one is down (connection refused, a 404, and so on), the station fails to play, even when the playlist lists working backup streams after it. The log also blames the playlist rather than the stream that actually failed. Playback should fall through to the next listed stream until one opens, and it should start from the first again on every reopening. The log should name each stream that failed and why. A huge playlist must not be worked through without limit.

Today StreamDecoder::open runs a loop over depth up to kMaxPlaylistDepth. When the address looks like a playlist by name, or when FFmpeg rejects it with AVERROR_INVALIDDATA, STREAM_NOT_FOUND or DECODER_NOT_FOUND and the fetched content turns out to be a playlist, it replaces url with firstPlaylistEntry and continues. That function returns the first acceptable entry only. So a playlist is a single hop to a single stream: if openInput fails on that stream, open returns false with that stream's reason, and the caller probably logs it against the station's address, not the entry. Stations that publish mirrors as File2, File3 and so on get nothing from them.

The cause is structural. A flat loop that rewrites one url cannot backtrack. To try alternatives I need recursion: an openAddress(url, depth, reason) that holds the current body of the loop, and an openEntries(entries, depth, reason) that walks a list and calls openAddress for each entry at depth + 1. The depth check moves into openEntries, so "playlists nested too deep" and "the playlist names no stream" still come out. openInput, openDecoder, the checkTitles(true, -1) call and the web-page fallback that says "no audio stream found (mime)" stay as they are. On the playlist side, firstPlaylistEntry becomes playlistEntries, which returns all accepted entries in order. A .pls is ordered by File number, not by line order. Duplicates are dropped so the same dead mirror is not tried twice. The scheme filtering in acceptEntry stays as it is, and the header comment and the unit tests move to the new name.

I could have kept the loop and made it try "the next one" on failure. With nesting, though, the next one depends on where in which playlist we are, and that is exactly a stack. Recursion with the depth passed along is the plainer shape.

Edge cases. Each entry gets a fresh startDeadline(); otherwise one slow, refused entry would use up the time budget of the one after it. Because that resets the clock, a hostile playlist with thousands of entries, or nested ones, could stall a reopening for a long time. So I count entries across the whole opening, nested ones included, in entriesTried, and stop past kMaxEntriesTried (20). An interruption must win: I check interrupted() before each entry and right after a failed one, so that a stop is not recorded as a stream failure and does not go on to try the rest. AVERROR_EXIT still returns at once. When every entry fails, the reason says "its one stream could not be opened" or "none of its streams could be opened". The per-entry detail goes into failedEntries as "address: reason", with the address passed through cleanStationText.

Outside this file, the caller needs those details for the log. I add takeFailedEntries(), which hands the list over and clears it with std::exchange, and open() resets both the list and the counter at its start. The header needs the declaration, and the code that logs "Stream could not be opened" probably has to drain this list after each open, whether it succeeds or fails. That still needs a look.

Tests. The playlist unit tests should pin PLS ordering by number despite shuffled lines, deduplication, M3U order with comments skipped, and the scheme filter on every entry. An end-to-end capture test serves a .pls whose File1 points at a refused port and an .m3u whose first entry is a 404, each followed by a good tone. Each case should play at the tone's RMS, log the failed entry with "Connection refused" or "Server returned 404 Not Found" at least once per opening, and never log the playlist address itself as the failure. Letting the one-second tone end forces a second opening, which shows that the order restarts each time.